The offline renderer keeps the whole output of a run in memory, one vector per channel, and the command-line tool writes the file only once rendering has finished. For long recordings this uses a lot of memory, and if the output file can't be created we only find out after the full render. The output should be written to the file while it renders, and a write failure should still be reported.

Right now OfflineDevice's run clamps each block and appends it to captured_. start() reserves length_ frames per channel in captured_. main then creates the writer after waitUntilDone, writes everything in one call and closes the file. So memory grows with the length of the recording, and an unwritable path is only noticed after the render. I'll give the device an optional shared AudioFileWriter. A new capture() step clamps the block in place, then either appends it to captured_ or hands it to the writer on the device thread. The in-memory path stays for callers that don't set a writer.

Writing a file from the render loop normally breaks the audio-thread rules, but offline there is no deadline, so I'm accepting that here. If a write fails, I set a device-thread flag so later blocks stop writing, and copy writer->error() into writeError_ under doneMutex_. That mutex becomes mutable so writeError() can be const, and start() clears writeError_. main creates the writer before rendering, bails out early if that fails, and after waiting checks writeError(). The header promises the writer is closed at the end of the run, so run() still needs to call close() and record its error. While I'm in generate() and capture(), I'll build the channel-pointer arrays once in start() instead of per block. Tests should check that the streamed file matches what captured() used to hold, that captured() is empty while streaming, and that a failing writer surfaces its message.